A device can currently produce a pairing string for a sync endpoint that any other device would refuse to read. Examples are an endpoint with no host, or a plain ws:// endpoint pointing at another machine. Pairing strings should only be handed out when the reading side would accept them, so users are never given a code that fails on the second device.

Reading a pairing string already refuses some endpoints. The test cases suggest these are URLs without a host, such as "wss:///v1/sync" or "wss:relay.example.net", and plain ws:// URLs to a remote host. Producing a pairing string probably applies no such check, so CloudSyncCredentials::generate followed by pairingString() yields a string that fromPairingString would reject. The fix is to make pairingString() apply the same endpoint acceptance rule as the reader and return an empty QString when the endpoint fails it. I want both sides to use one shared check, not a copy that could drift apart. Loopback ws:// such as 127.0.0.1 must still be accepted, because local development relies on it.

The test should loop over the three refused endpoints and expect an empty pairing string for each. It should also confirm that the loopback ws:// credentials still round-trip through fromPairingString unchanged. Callers that display the pairing string may need a look, so they handle the empty result sensibly.